Restoring a backup reads the whole chosen file into memory before checking it. A wrongly chosen or damaged file of many gigabytes, or a pipe or device, can stall or exhaust the program. A damaged birthday list inside a backup is only noticed after other data files have been overwritten. If writing stops partway, the user is not told which files were already replaced, and the main window keeps the old list, so its next save can undo the restore. Backing up an oversized data file is not refused up front. Restore should be bounded, checked first and honest when it stops.

Today `readBackup` calls `ReadFileBytes` on the source and hands the whole buffer to `ReadBackupEntries`. Every entry's content is therefore in memory before anything is decided. The file's size is never looked at, so a 40 GiB file, or a pipe that never ends, is read until it fails or blocks. `RestoreBackupFile` then passes all entries to `WriteBackupEntries` and reports only the one path that failed. Only after that full success does it find the list entry and call `ShowBirthdayRows(ListRowsFromText(DecodeCp1252(...)))`. The backup side has the same blind spot: `readDataFile` reads a data file of any size, and `CreateBackupFile` passes the raw write reason to `accessError`.

The root of the problem is that parsing and loading are one step. I want to open the file, refuse anything that is not a regular file, and let the backup module read only the lengths. That module gains a place-reading function over a `QIODevice`, plus per-content reads, and it can reject a file larger than `MaxBackupFileSize` or an entry past `MaxBackupContentSize` without reading the body. So restore keeps a `QFile` open in a small struct next to the entry places. Each content is read with `readContent` just before it is written. Peak memory is then about the list plus one entry rather than the whole file.

The list needs special handling. It must be checked the way an opened list is checked, and before anything is written. So I read the list's content first and run it through `ChosenListRows`. A NUL or TAB in it becomes a format error, worded like the other format errors so the message still says nothing was written back. I keep that content and the parsed rows, so the write loop does not read the list twice, and the main window later gets exactly those checked rows.

Writing then goes entry by entry with `WriteBackupEntry`, and I collect the paths already replaced. If a later read or write fails, the error message lists those replaced files, or says that none was. Before throwing, the main window is still handed the restored list, but only when the list file is among the replaced ones, so its next save cannot put the old list back. This replaces the old `std::find_if` after a full success. The progress bar loop keeps its shape and counts places instead of entries.

On the backup side, `readDataFile` switches to a size-capped read and reports a file that is too large with its size and the limit. Write failures in both directions go through `GermanWriteReason`, so the user sees a German explanation. The builder in the backup module is made to refuse content over `MaxBackupContentSize` and paths over `MaxBackupPathSize`, so nothing is written that restore would reject. `DataFileNameOf` needs an overload that takes a stored path, because places carry no `BackupEntry`.

Tests should pin the following:
- A sparse 40 GiB or 4 GiB backup is refused with the size message and leaves every data file untouched.
- An entry of 100 MiB is refused, and so is a length pointing past the end.
- A list entry with a NUL or a TAB aborts before an earlier entry is written.
- A path longer than any allowed is refused.
- A restore that fails at the third entry names the files already replaced and shows the restored list in the main window.
- An oversized data file is not backed up.